The format number of a trace, shelf or Z header line is taken after the line's first "=", and the format 5 check is a plain text search for "TRCFMT=5" or "SHLFFMT=5". So "X=1 TRCFMT=5;…" counts as format 1, "DBL=17;ZFMT=1;…" is judged unreadable, and "TRCFMT=05" is not format 5. The number, the count and the format 5 decision should follow the label. Import and export must agree on format 5.

Today `unitDivisor` reads the leading number after the first "=". The import's `listMode`, `ImportThisShelf` and the writer's `traceBlock` and `putBlocks` each search the text for "TRCFMT=5" or "SHLFFMT=5". When text comes before the label, the first "=" belongs to something else, so the line gets the wrong number and count. The text search also misses "05". Mirroring a missing eye in `ParseTraceRecords` turns every R after the first "=" into L. That can rewrite text before the label. I want one label-aware reading in packettext, with `formatNumber`, `readableFormat` and `formatCount`, plus `isFormat5` shared by import and export. A fix at each call site would drift apart again.

Edge cases: a line with no known label ("NOTE=1;2") still falls back to its first "=". An empty line gives 0, unreadable, count 0. A lowercase "trcfmt=5" has number 5 but is not format 5, because `isFormat5` judges the label as written. Format 0 or 2 is unreadable. The mirroring has to find "TRCFMT=" and change letters only after it. The damaged-packet and unhandled-record expectations built on the first-"=" rule need updating. The table test should pin all four functions on these lines together.